A backup reads each file's data only when the archive is finally written, and by then the name it collected may lead somewhere else: the file removed, renamed over, or swapped for a symbolic link, possibly one of another owner. Whatever the name leads to at that moment goes into the backup. Backups should read each file only below the folder it was found in, refuse a file that only a link of another owner leads to, and fail, naming the file, when it has been replaced since it was collected. Otherwise a backup can pick up data that is not part of the configuration.

Today the backup code keeps only two things for each file: its full path and its entry name. collectFolder walks a folder and records regular files this way. backupAll records the top-level regular files of configDir. backupTasks records each task's single file. writeBackup then hands each path to the archive's addFile. The archive now wants a third thing: the folder the file lies below. It opens the file below that folder when it is added and again when close() reads its data. It judges the links on the way by the owner rule, and it fails the close if the file has become another one. So each BackupFile has to carry that folder too.

I add a root member and fill it where each file is found. In collectFolder it is the folder being walked, not each file's own parent directory. That way the links between the walked folder and the file are judged as well, not taken on trust. For the top-level files in backupAll and the single task file in backupTasks, the root is configDir. Those paths are built as configDir plus a name, and the entry is cut off after configDir's length, so configDir probably already ends in a separator. Whether the open accepts that form still needs a look. writeBackup then passes file.root along. Its failure label for an add stays as it is. A replacement found only at close surfaces wherever writeBackup closes the archive, and I should check that the message naming the file reaches the user there.

A test should pin down that an ordinary backup still holds the same entries and table of contents. It should also show that a task folder file swapped for a link of another owner, or replaced after collection, makes the backup fail and puts none of its data in.